The rule for matching a piece's direction to a sheet's direction is written out separately in several places, as an inline memeSens check in PieceAdmise and ChoisirModele and a private SensPresents class in the optimiser. They can drift apart. I want one shared, tested definition so admission, model choice and optimisation apply the same rule.

Today PieceAdmise and ChoisirModele each build a memeSens flag with std::any_of: if some sheet has the piece's direction, only sheets of that direction are allowed. Optimiser keeps its own anonymous SensPresents class, which collects the distinct sheet directions for its own check. That is three copies of one rule. I want one class declared in the header next to SensFixe and LibreDeTourner. It collects the distinct directions once from a span of Panneau_p, offers Present, and offers Permet(sensPiece, sensPanneau), which is true when the two match or when no sheet has the piece's direction. Taking a span lets ChoisirModele pass its span and PieceAdmise pass its vector, which needs the header to include span.

An empty sheet list permits anything, and so does a direction no sheet has, Vertical included. The test should pin down both, plus the case where the piece is Indifferent and an Indifferent sheet exists, which forbids a Horizontal sheet. The Optimiser loop that used SensPresents needs its own look once it uses the shared class. While in the .cpp I also switch the local Largeur/Hauteur helpers to LargeurAbsolue/HauteurAbsolue. That probably needs a check that these exist in a shared header.